Two runs pointed at the same run database can step on each other today. Nothing stops a second invocation from opening and writing the same database while the first is still working, which risks corrupting the record of printed statements. A run should hold an exclusive claim on its database for its whole duration, so a concurrent run cannot interfere with it.

The output tests list every file left in the scratch folder after a run. Today a successful run leaves exactly the document, any work-file link, and run.db. Once the run takes an exclusive claim on its database, a lock file has to exist next to it, named after the database with a fixed suffix, giving run.db-talbreno.lock. I am putting the lock beside the database rather than locking the database file itself. That leaves SQLite's own locking alone, and the lock works no matter which document path or output mode (a file, a symlinked work file, or the dash for standard output) the run uses. Another option would be to delete the lock file on exit. I would rather leave it in place, because deleting it opens a window where a second process could lock a file that has already been unlinked. So the file stays, and the tests have to expect it.

The folder-listing expectations need updating in the symlinked work-file test and in the standard-output test: each now expects the lock file after run.db. That ordering matches FilesIn's sorted listing. Other tests that list folder contents, such as the disk-full case, probably need the same look. The tests should pin down that the lock file exists with exactly that name next to the database and that nothing else new appears.